The scratch-file helpers for cases live in a top-level `cases` namespace and take `app::LoadingType`. This is at odds with the domain types, which now belong under `model`. Move these helpers into the model layer's namespace so the code's organisation reads consistently and nothing depends on `app` for model concepts.

Right now the header declares `ScratchKind`, `scratch_file_name`, `scratch_file_path`, `loading_data_kind`, `delete_case_scratch_files` and `move_case_scratch_files_down` inside a bare `cases` namespace. `loading_data_kind` takes an `app::LoadingType`. The domain codes, `ProgramState`, `NodeRange` and the rest are being referred to as `model::` across the project, and the old file reader is being moved from `scratch::ComponentSlots` to `model::case_files::ComponentSlots`. Leaving these helpers in `cases` keeps a stray top-level namespace, and it leaves a model helper leaning on an `app` spelling. I'm nesting them as `model::case_files` rather than keeping `cases` with an alias, because an alias would just keep two names alive.

The header and its source file need the same namespace open and close. In the source, `loading_data_kind` has to compare against `model::LoadingType` and call `model::accelerogram`. Every caller that writes `cases::` probably needs updating too, and I still need to grep for those. Behaviour doesn't change, so the existing round-trip tests compiling and passing is the real check. A test could still pin down that each loading type maps to its scratch kind.